An accepted firmware update request lives only in the running process. If the simulator program exits before the next power cycle, the next machine started from the same sandbox has forgotten the request, and its restart writes nothing. The request should persist in the sandbox until a power cycle consumes it or an interface query withdraws it.

Today SimulatedBios::FromProfile rebuilds the state from the sandbox's saved firmware state, miscTable included, but never restores state->pending. A request accepted by the MF1309/MF130A path therefore vanishes when the process ends. I want a small sandbox file holding the pending request and its upload bytes. The Request handler saves it, FromProfile loads it into state->pending, and it is forgotten at every point where the request stops being pending. A sandbox-less machine keeps today's behaviour, so every step is guarded on a non-empty sandbox. A load failure fails FromProfile with an error, just as a damaged state file does.

In PowerCycle I forget the file before the early return on no pending request, so a stale file never survives a restart. The interface query (MF1300) resets the pending request and forgets the file. Tests should cover two cases. In the first, NextRun sees the request with its function and configuration, restarts into the new version, and the run after that sees no request. In the second, a query clears the request both in memory and for the next run.